The player controller has become too big to follow. Beside reading the engine's output and tracking playback, it also starts and stops the engine process, ends a stuck engine, and manages the file through which a new medium is handed to a running engine, including the lock that decides which controller owns the default file. It also decides on its own which settings to send again and how audio devices follow the medium. The engine and hand-off handling should live apart from the controller. The owning session should decide what is sent again (such as the volume) and how the phone's devices follow audio or video. Handing media over and the controller's behaviour must stay as they are.

Right now MvPlayerControl owns the QProcess directly. It keeps an engineRunning flag and a stoppingEngine pointer for the engine that was told to quit and gets SIGTERM if it lingers. It also carries the whole hand-off file machinery: mediaFilePath starting at defaultCurrentMediaFile, the mediaFileLock and ownMediaFile that settle whether this controller holds the default name or uses one of its own, claimCurrentMediaFile, writeMediaFile, and nextMediaFile with its ".next" suffix. None of that concerns what the engine's output means, yet it fills half the private section. It also makes the header comment's promise ("the program's one link to the media engine") hard to check.

I want to move the process lifetime and the hand-off file into a class of their own, MvEngineProcess, and have the controller hold a pointer named engine to it. The controller's public face can stay put. setCurrentMediaFile and currentMediaFile forward to the engine, ownEngineRunning asks engine->isRunning(), and writeCurrentMediaFile stays a protected forwarder so subclasses that call it keep working. The constant defaultCurrentMediaFile moves with the file logic. So tests that build the default name, or the ".next" name, have to read it from MvEngineProcess instead. The test probe's engineProcess() has to reach the QProcess through engine->process(). I considered keeping a thin wrapper inside the controller instead. But the lock and the stop-then-terminate sequence are their own small state machine, and splitting them out is what actually shrinks the controller.

The second part is about who decides what to resend. I'd rather the controller not know which settings matter across media. So it emits settingsWanted when a new engine or medium starts. The session connects that to applySettings with Qt::DirectConnection. This has to be direct, because the settings must go out before any other command, and a queued call would arrive too late. The session also creates the controller with its stored volume instead of a fixed 50. For the phone's audio routing, the controller emits audioOnlyMedium or videoMedium from what the engine's header says, and engineEnded whenever an engine exits. That happens even when a new engine starts at once for a waiting pick, so a listener can reset on every exit. An MvPhoneDevices object owned by the controller can follow these signals, and so it goes away with the controller. routeMixerOutput stays on the controller for now. I still need to look at whether anything else calls it.

Edge cases I have to keep. The hand-off path travels in a command, so it must stay Latin-1. A second controller on the same /tmp must still get a name of its own and remove it when it goes. The stopping engine must still be ended if it does not quit in time, which now happens inside the engine class. The engineBusyOrStopped helper also leaves the controller, and I need to check which of its callers still need an equivalent answer from the engine.

Other code follows along. The playback session wires up settingsWanted and the phone devices. The test ProbeControl does the same, resending its volume on settingsWanted and creating MvPhoneDevices. Without that, tests that expect the volume command after each load would change meaning. Anything that used to include the controller just for the default file name has to switch headers.

Tests should pin down several things. Two controllers still hand off through distinct files, and the first keeps the default name. The default file holds the next medium's path followed by a newline. The queued entry lands in the ".next" file. The volume is sent again at each new engine and medium, ahead of other commands. The test probe's existing checks on the engine process still pass through the new accessor.